A Checkout built without a file-selection hook fails at check-out time with a logic error ("Checkout: no file selection"), even though the hooks header says an empty hook means the standard selection dialog. Leaving the hook unset should simply show the normal dialog.

Today the constructor stores the hooks untouched. In selecionaArquivos, once the item values are gathered and the animation is closed, an empty m_hooks.selecao throws std::logic_error. The header comment on CheckoutHooks::selecao presents CriaSelectFiles as the default dialog, but nothing applies that default. Any host that does not set the hook therefore hits the throw partway through a check-out instead of getting the dialog.

I will fill the default in the Checkout constructor: if selecao is empty, assign CriaSelectFiles. Then selecionaArquivos can always call it, and the throw goes away. Doing it once at construction is better than adding a fallback branch at the call site, because every later use sees the same callable. A hook the host supplies is kept as it is. I will reword the header comment to say an empty hook means the dialog itself. A test should build a Checkout with default hooks and confirm selecionaArquivos reaches the dialog rather than throwing. It should also confirm that a custom selecao is still the one called.